The rule for reading the model word (register 10) is repeated in several places. Each place decides on its own whether a unit has a logger and how many configurations it offers. Some of them also decode register words by hand. Keep that rule in one place, so the configuration, initialisation and logger screens cannot drift apart.

Today the configuration session and the initialisation session each read the model word through readWord and pass it to configurationsOf, which returns kMaxConfigurations when the low byte is non-zero and 2 otherwise. The logger configuration session and the logger viewer repeat the `(model & 0xFF) == 0` test inline. The viewer even has its own lambda that calls readRegisters and assembles the two bytes by hand. So the meaning of the low byte lives in at least three places, and the byte decoding in more.

I'll put a small value type for the model word next to readWord in this header. It carries hasLogger and configurationCount, and a readModelWord helper returns 0 or -1. That way every caller reads the same register through the same code and asks the same questions. I prefer this to keeping configurationsOf and adding a sibling hasLogger function, because then register 10 and its meaning would still be separate pieces. configurationsOf and its declaration go away. readWord, the viewer's readFilled and its count lambda should use readWord or get16 instead of hand shifts. A test should pin down that a low byte of 0 gives 2 configurations and no logger, that any non-zero low byte gives kMaxConfigurations and a logger, and that the high byte is ignored.